The WAsync class declaration indents its access specifiers (public, protected, private) by two spaces, which does not match the formatting convention used elsewhere. The access labels should sit flush with the class keyword so the header is consistent and does not churn under the formatter.

In the WAsync class, the public, protected and private labels are each indented by two spaces. The members under them are indented by four. This is a formatting mismatch, not a behavioural issue. The project's style is probably zero-offset access modifiers, likely set through an AccessModifierOffset-style formatter setting. I still need to check that against the formatter config and the other headers. Moving the three labels flush left fixes it. The members keep their four-space indent, so nothing else in the class moves.

I could instead reformat the whole file or change the member indentation. That would widen the change for no gain and make review harder, so I touch only the three specifier lines. No declarations, ordering or access levels change, so owner_, sendLock_, Device and the hooks stay exactly as they are. No test is meaningful here beyond the build still compiling and a formatter check passing clean on this header.